The check that our own JPEG encoder round-trips faithfully lives in a separate test, apart from the table that checks every picture kind is read as shown at the requested size. Thumbnails are written with this encoder, so its output should be judged by that same table and tolerance rules, while the quality test checks only quality.

Right now JpegEncoderIsFaithfulAndHeedsQuality does two jobs. It encodes a Photo(320, 240, 5) at quality 85, reads it back with Read, and requires Difference to be at most 3. It then also requires the quality-85 output to be more than one and a half times the size of the quality-20 output. The faithfulness half duplicates what the table in ReadsEveryKindAsShownAtTheSizeAskedFor already does: each row pairs encoded bytes with the bitmap it should show and a tolerance, and the loop reads at the shown bitmap's size. So I move it into that table as one more row, EncodeJpeg(photo, 85) against photo with tolerance 3, the same bound as before. The comment marks it as our own encoder, the one thumbnails are written with.

The row uses the table's photo, which is probably not the same Photo(320, 240, 5) the old test built, so it is worth confirming that bound 3 still holds on that bitmap. The row leaves out the trailing boolean the JPEG row sets to true, so it takes whatever default the case struct gives, which I still need to check. The quality test shrinks to the single size comparison and is renamed JpegEncoderHeedsQuality.